Two test files that open a real plugin editor window under a bare virtual X server each keep a private copy of the same X error workaround. That workaround loads Xlib at runtime and installs an error handler that does nothing. The copies already differ in their comments, and the next windowed test would add a third. I want one shared helper that every windowed test calls, so the behaviour and its explanation live in one place.

Today both test files define a file-local `ignoreXErrors()`. It dlopens `libX11.so.6` with `RTLD_LAZY | RTLD_GLOBAL` and looks up `XSetErrorHandler` with dlsym. Then it installs a lambda that returns 0, so Xlib does not end the process. The reason given in both comments is the same: with no window manager, some window-manager atoms are missing and their property calls fail harmlessly, and a real DAW would have installed its own handler. The bodies are identical, but the comments have already drifted apart. That is the usual cost of copying code. Loading the library at runtime keeps the tests from linking X11 directly, and I keep that approach. I only move the function behind a support header. It goes in the `gyrelles::testing` namespace, next to the existing `support/PluginRig.h`, and both files drop `<dlfcn.h>`.

The call sites stay where they are. The editor-host tests call it at the start of each test, before `loadBundle`. The processor-editor fixture calls it just before `addToDesktop`. The helper is a plain non-inline declaration with one definition in a support source file. That file must be compiled into each test target that uses it, so the build setup needs a check. If a target is missing it, the build fails at link time and nothing goes wrong at runtime. If `libX11.so.6` cannot be loaded, the helper still does nothing, just as the copies do now. No new test is needed. The existing windowed tests opening and closing without aborting already confirm that the handler is installed.